When a host closes the plug-in's editor and later reopens the same view, parameter edits made in the reopened editor should still be recorded as undo steps in the preset manager. Undo must keep working however many times the view is detached and attached again. Hosts routinely close and reopen plug-in windows, and losing undo silently after that is a nasty surprise. A regression test should pin this behaviour down.

The editor wrapper, a ZYQVST3EditorWrapper, outlives individual open/close cycles: the host can call close() and then open() again on the same object. Edits go through the ZYQMasterGraphicalEngine side of the editor (beginEdit, editParameter, endEdit), and the controller's ZYQPresetManager is supposed to turn each completed gesture into an undo step. I suspect that whatever links edit gestures to undo recording is set up only for the first open, or is torn down in close() and not rebuilt on the next open(). The fix probably belongs in the wrapper's open/close handling, so that this link is re-established on every open and released on every close, rather than in the preset manager. I still need to check exactly where that link is made today.

The test needs a real controller initialised with a HostApplication, so that getPresetManager() returns something. It also needs a headless platform, and setParametersController(nullptr) so no update check runs. It opens and closes the view twice before the final open. The edge cases are a link that is dropped after the first close and one that piles up across cycles. To catch both, the test asserts that canUndo() is false before any edit and true after one gesture on parameter 6. After undo(), the parameter must no longer read 0.9. The test then closes and releases everything in order, with terminate() before release().